In our library dialogs, typing Japanese into an edit field under Wine shows the wrong text. The editor's palette name field is one example. Every double-byte character, whether it comes from an input method or from Unicode key input, lands in the field as two broken characters. A plain system dialog with the same kind of field receives the text correctly. Our modal dialogs should deliver typed Japanese exactly as the system's own dialog does, so that names and other text can be entered in Japanese.

CDialog::RunModalLoop currently drives the modal dialog with the ANSI message functions. It waits on PeekMessageA, takes messages with GetMessageA and sends them on with DispatchMessageA, and PreTranslateMessage hands keyboard and mouse input to IsDialogMessageA. A dialog run by the system through DialogBoxParamA types Japanese correctly into the same kind of ANSI edit field, which suggests the system's loop takes its messages as Unicode. When a character arrives through an ANSI loop, Wine seems to split the double-byte code page character into its two lead and trail bytes. It then delivers each byte as its own character message, and the field shows two garbage glyphs instead of one character.

The fix is to take messages the way the system does. I switch all of PeekMessage, GetMessage, DispatchMessage and IsDialogMessage to their W forms together. I don't patch WM_CHAR or WM_IME_CHAR inside the edit control or the dialog procedure, because the split happens on the way into the loop, and fixing it upstream covers every bound field at once. Using one form throughout matters: mixing an A peek or dispatch with a W get would convert messages twice. TranslateMessage has no A/W form, so it stays as it is. The quit path, the idle handling and the m_bContinueModal check keep their current behaviour. Because the reason for using the W calls is easy to lose, I add a comment above the loop explaining it.

For testing, I type a mix of kanji, half-width katakana and a closing ASCII 'a', once through SendInput Unicode keys and once through posted WM_IME_CHAR. I send the text both to a plain system dialog, which serves as the yardstick, and to the palette editor's IDC_PLT_NAME field. The test should assert that each field reads back exactly the typed string.